User toolbars get their customize drop-down wrong. Those that exist when the frame loads probably end up with two customize buttons, and user toolbars adopted later get the standard caption instead of "Customize...". Every toolbar should carry exactly one customize button, with user toolbars always captioned "Customize..." whenever they are created.

Today OnCreate calls m_toolbars->SetCustomizeButton with the localized caption, and that puts a button on every toolbar the manager already holds. Back in LoadFrame, a loop over kFirstUserToolbarId..kLastUserToolbarId then calls AddCustomizeButton again on each user toolbar it finds, this time with "Customize...". CResourceToolBar::AddCustomizeButton builds a new QToolButton every time it runs, so those bars probably carry two buttons. Any user toolbar adopted after LoadFrame, for example one created later, only passes through Adopt, which uses m_customizeCaption, so it gets the standard caption.

The caption choice belongs in CToolbarManager, since it sees every toolbar at SetCustomizeButton time and again in Adopt. I'll give SetCustomizeButton a second caption for user toolbars and route both paths through one private helper. The helper picks the caption by toolbar.IsUserDefined(). With that in place, the one-off loop in LoadFrame can go. I'll also make CResourceToolBar::AddCustomizeButton remove and delete an existing m_customizeButton first, so calling it a second time replaces the button instead of adding another. A test should check three things: a built-in bar carries one button with the resource caption, a user bar present at load has one "Customize..." button, and a user bar adopted afterwards gets the same.